In the Configuration menu, "Remove Channel Set..." is the only entry without a keyboard mnemonic. Its neighbours, such as "&Restore Original Files" and "&Add Channel Set...", all have one. Keyboard users cannot reach it with an Alt-key accelerator the way they reach the other entries. It should get an accelerator that does not clash with the other entries in that menu.

In buildMenus, every entry in mnuConfig goes through entry() with a Texts::tr label. The labels for mnuRestore and mnuAddSet carry an ampersand; the mnuRemoveSet label has none. So Qt gives the entry no underlined accelerator. The obvious choice is "&Remove", but R is already taken by "&Restore Original Files", and a duplicate mnemonic would only cycle focus between the two entries. I plan to put the ampersand before the "m" of "Remove", giving "Re&move Channel Set...". I still need to check the other Configuration entries above this hunk to make sure none of them already uses M.

The label is a translatable string, so the source text changes and translation catalogs will probably need updating. The object name "mnuRemoveSet" stays the same, so tests that look the action up by name keep working. A test should pin down the action's text, "Re&move Channel Set...", and should check that the mnemonics across the Configuration menu are unique.